Several source and test files no longer match the project's formatting style. Lines run past the column limit, an include sits out of alphabetical order, and the trailing comments in one test block are ragged instead of aligned. Running the formatter over these files changes them, which makes any automated format check noisy and buries real changes in whitespace churn. I want these files reformatted so the formatter leaves them untouched, with no change in behaviour or test meaning. Every string, message and assertion must stay exactly as it is now.

The network command test file has drifted from the formatter's output in three ways. First, the include list puts "gedeeld.h" at the end instead of in sorted order. Second, a few statements are far too long for the column limit: the `getal` lambda inside `verwachtVoor` sits on one line, and so does the `diepOnbekend.insert(...)` call that builds the 600-deep nested array. The `slechteSectie` entry in the `gevallen` table is wrapped by hand in a way the formatter would not choose. Third, the comments after the `push_back(sectie(...))` calls in `SectiesInEenLusVanOudersWordenGemeld` are not column-aligned.

The cause is probably just edits made without running the formatter. The fix is to apply the project's existing style, not to adjust any style settings. So I reformat: the include moves between `custom_catalogus_provider.h` and `models/kabel_boom.h`. The lambda gets a multi-line body. The `insert` arguments break after the first argument, with the second aligned under it.

For the `slechteSectie` table entry, the formatter wants the key on its own line and the message on the following lines. That message is two adjacent string literals, so I have to keep the split point and the exact characters, including the escaped quotes around "legging" and "x9". Adjacent literals concatenate at compile time, so the expected text "...key \"legging\" has no value named \"x9\"" stays byte-for-byte the same. The same care applies to the aligned comments. Only the spacing before `//` changes, and the node index notes (4 through 10, "a duplicate", "an orphan") stay attached to the same calls.

The other touched files get the same treatment. In `voerProjectUit`, a long `if` body moves to its own line. The `leesArrayMetOngeldigeUtf8` declaration puts its return type on a separate line. In the JSON reader, a stray blank line between includes goes away, the includes are sorted, and the `zoek` template header is split. The `benutting` calls are rewrapped, and long `QCOMPARE` and `EXPECT_EQ` statements in the GUI and KabelBoom JSON tests are wrapped. None of this touches tokens other than whitespace and include order.

One place needs a careful look: reordering includes can expose a missing include if a header depended on something pulled in before it. Moving "gedeeld.h" earlier, or putting "util/utf8.h" after "util/json_tekst.h", could in principle change what compiles. So I rebuild rather than assume. A long comment that trails a statement, as with the "later value in the first place" note, now forces the assignment to wrap. That looks odd but is what the formatter produces, and I leave it rather than move the comment and fight the tool.

No new test is needed, because behaviour does not change. What has to hold is that the full suite builds and passes as before, especially the tests that compare exact error messages. A second run of the formatter over these files should also produce no further changes.